Several places read the word dictionary in their own way, and each of them moves the tables' cursors. The search form's suggestions set an order and a range on the word table and then try to restore them afterwards. The word search walks the index files itself and falls back to navigating the table when it meets an odd code. A reader that runs between two steps of the build, the update script or another window can leave those users with a changed order, range or record. I want the dictionary to answer prefix, exact-word and documents-of-codes questions without disturbing anyone's navigation, so the search and the suggestions can share one safe way of reading.

At present the header's reading section offers only `WordsWithPrefix` and `DocumentsOfWord`, and both require the tables to be open. The heavier work happens elsewhere. `SearchWord` looks up `IDX_WNAME` and `IDX_LWC` itself through a local `indexWithTag` and `CdxCursor`. When `StoredDigits` fails on a code, it falls back to `words.setOrder("")` and `goTo`, which moves the table's cursor. The advanced-search hint is worse. It calls `setOrder("IDX_WNAME")` and `setRange` on the word table, walks it with `next`, and restores the old order at the end. If an exception is thrown midway, the range and order stay changed, and the state is shared with the build and any other reader.

My fix is to give the dictionary the whole read path and to state its guarantee in the header. The readers walk tags with their own cursors and read records by number, so no table's order, range or current record changes. The header also records what they compare and when they throw. Words are upper-cased and compared by their first 32 characters. A code or document that is not a number throws `DictionaryError` naming the file and the record. A missing tag throws naming the file. I'm adding `IsOpen(stage)` so the form no longer needs to reach into `TitleWords`/`TextWords`. I'm also adding `CodesWithPrefix`, `CodeOfWord`, `MarkDocuments` (the bitmap form `SearchWord` needs), `DocumentsOfCodes` and `DocumentsWithPrefix`. The private helpers `wordRecords`, `linkRecords` and `forEachDocument` carry the shared pieces. Taking codes as `std::span<const int64_t>` lets callers pass a vector or a slice without copying, which is why `<span>` gets included. I considered keeping the set-order-and-restore approach with a guard. I rejected it because other users may run between any two steps, so even a correctly restored order is briefly wrong for them.

Edge cases to handle. Index entries can name records past the record count after a crash shortened the table, and these are dropped rather than read. Stored numbers may be blank, which counts as 0, or written as a decimal, which is rounded. Anything else throws instead of silently becoming zero. `CodeOfWord` returns false for "", and `WordsWithPrefix("")` lists every word. `MarkDocuments` touches only indices 1 through `marked.size()-1`. Field reads go in slices so that memory stays bounded for large prefixes. When others may write the links table, documents are read record by record in slices rather than from the cached runs by document.

Other changes follow from this. `SearchWord` shrinks to calls into the dictionary, and its source no longer needs the cdx/dbf includes or its local `indexWithTag`. The form's `updateHint` uses `IsOpen` and `WordsWithPrefix`.

Tests should pin down the following. After each reader runs, the table's order, range and record number are unchanged. Entries pointing past the record count are skipped. Non-numeric codes raise an error naming the file and record. Prefixes longer than 32 characters are matched after cutting. Results come back ascending with duplicates removed. `MarkDocuments` leaves out-of-range documents alone.